A large plain report file in a regular file is always converted on exactly two threads, and the user has no way to change that. Users want to choose the thread count with -t or --threads, so they can use more cores on big reports or force one ordered reader. The usage text should mention the option, and a bad count must be rejected as a usage error.

Today convert_all checks reads_in_stretches against twice default_block_size. If that passes, it hands the report to convert_in_stretches, which uses two threads at once. Otherwise it reads from start to end. Besides the help and version requests, the parser knows only -f, -o, --comments and --header, and the usage line matches that. I am adding -t and --threads with a value. It is parsed into a count that must be 1 or more and is capped at most_threads. Leaving the option out keeps a default, which threads_for works out from the processors available. A count of 1 means the report is read in order. Values that are not plain digits, such as "two" or "-1", and zero all fail with the message "option X needs a count of threads, 1 or more, not '...'". The message names the option exactly as the user typed it. Allowing at most nine digits keeps stoul from overflowing.

In this test file the expected usage string has to gain "[-t THREADS]", because every usage-error case checks it. The test should pin down four cases: -t 0, --threads two, and -t -1 each give the count message, and a -t with nothing after it gives "option -t needs a value". All of them should exit with status two, the same as the other usage errors.